The conversion run's save dialog offers a poor default name for the result file. It offers whatever name was answered last time. That name may belong to another program, may carry the previous language's extension, or may be empty after a cancel, and then the dialog opens on an empty name in some start folder. The dialog should always suggest a name with the extension of the language chosen now. For a saved program that is the name given before for that same program, or else the program's own name in its folder. For an untitled program it is the folder used last, or else the home folder.

Right now RunConversion hands port.chooseSavePath the state's CnvFileName as the initial name and then stores the dialog's answer back into it. That produces every symptom. A cancel returns an empty string, so the next dialog opens empty. Switching from Z80 to C still offers the ".asm" name. Opening another program offers the first program's result file. The state has no record of which program the answer belonged to, and the run hooks carry no program path, so the run cannot tell these cases apart.

I'll compute the offered name in a separate function, OfferedResultName, instead of patching the dialog call. That keeps the rule testable on its own and documentable in the header. The extension always comes from FilterExtension(ResultFilter(mpu), 0), so the language chosen now wins. If CnvFileName is non-empty and CnvProgramPath equals the current program path, I reuse that name with its extension replaced. Otherwise a saved program gets its own file name with the new extension, in its own folder. I build that by cutting FileNameOf(program) off the end of the path. An untitled program has an empty path or kUntitledPath. It gets the untitled name in LastFolder, else HomeFolder, else with no folder at all. I join with a slash only when the folder doesn't already end in one.

Cancels need care. CnvFileName still takes the dialog's answer, so it is empty after a cancel, and the existing test expects that. So I record LastFolder separately. It is updated only when the answer is non-empty and actually contains a folder part, and I strip the separator with the name. That way a cancel keeps the last folder. CnvProgramPath is set to hooks.programPath after every dialog. ConvertLadderProgram has to fill hooks.programPath from program.FilePath, which needs the model header. The header also needs the new state fields and the hook field. Whoever sets HomeFolder at startup still needs a look; the field starts empty and the code falls back to the bare name.

The tests should pin several cases: a first open offers the program's name in its folder, never an empty name; changing the language changes only the extension; a name the user gave is reused for the same program, keeping its folder; and after a cancel the program's own name comes back rather than an empty one. The existing cancel test changes accordingly. The CRLF test must set CnvProgramPath so its prior name still counts as belonging to the program. The fake window defaults to kUntitledPath, so the untitled fallbacks to the last folder and then the home folder deserve their own checks.